When a texture is repacked from an edited PNG, the whole main picture is re-encoded, even if only one pixel changed. Every block at every mip level shifts, so diffs are huge and untouched areas pick up fresh compression error. A small edit should rewrite only the blocks it actually affects, at each level, and leave every other byte as it was. The repack summary should also report how many blocks changed.

Today replaceMainPicture takes the edited Picture, encodes the top level from it, box-filters the lower levels and encodes all of them. Nothing compares against the old bytes, so a one-pixel edit produces a whole new entry. I want a sibling entry point with the same refusals that works one 4x4 block at a time, or one pixel for layouts without blocks. At the top level, a block whose decoded old pixels equal the edit keeps its old bytes. The other blocks are encoded only from the edit's pixels, so the result does not depend on their neighbours. For a lower level, I remake a block only if its footprint in the top level, meaning the top pixels the box filter averages into it, holds a changed pixel. Comparing decoded lower levels would not work, because the old mips may never have matched the filter. A remakeMips switch lets the caller rebuild every lower level anyway. If nothing changed, the old bytes come back as they were.

An EditCount reports changed and total units, and whether the units are blocks or pixels, so the caller can print something like "4 of 12 blocks changed". The caller in the repack path probably still needs wiring up. The test flips one pixel in a four-level BC3 texture. It should check that exactly one block per level differs (4x2, 2x1, 1, 1), that the header bytes are unchanged, and that the summary text matches.